When a board is unplugged in the test fixture, cleaning up its mark recorder can read a hardware module that the model has already deleted. This happens, for example, when a port is lost. Recorder cleanup should keep working after its module is gone, so that these removal tests never touch freed memory.

The MarkRecorder in BankFixture holds a raw pointer to a vesk::HardwareModule and listens to the module's state tree. When boards are removed, the fixture erases recorders by comparing r->module->device.location with board.location. This dereferences the module. If the model has already dropped that module, for instance because it lost the port before the fixture gets to this loop, the comparison reads a dangling pointer. The fix is to copy the device location into the recorder as a const juce::String when it is constructed, and to match on that copy. The module pointer then stays only for identity comparison. I will note in a comment that it is never followed.

I am not switching to a weak reference or asking the model for liveness. A location copied at construction is enough for matching and needs no help from the model. The tree member is probably fine, since a juce::ValueTree is reference-counted and keeps its shared state alive. Other places that read recorder->module still need a look, to make sure they only compare it. A test should remove a board whose module the model has already deleted, and check that the recorder is erased without any read of freed memory.